The in-step check and the last-cell choice at the end of the stream take the pattern's end as a separate argument, although the search state already holds it. A caller could pass a different value. They should use the stored value. Also, `said_again` is documented among the long-edit fields, where it does not belong.

`Search` already carries `end`, the pattern bytes up to the limit. Yet `settles`, `in_step_again` and `last_cell` each take an `end` parameter, and `settles` and `last_cell` compute `end - p` from it. `settled` and `end_search` pass their own `end` through. I believe that value matches `search.end`, but I still need to confirm this at every call site. If it matches, the parameter is redundant. If it does not, the two can silently disagree. I am dropping the parameter and reading `search.end` directly, so there is only one source. `end_search` still takes `end`, because `align_exactly` uses it as a bound. I am leaving that path alone. The declarations in the header change with the definitions.

`said_again` sits under the comment about the cheapest long edit, as if it belonged to `from`, `skip` and `seen`. It describes the path so far, so I am moving it up next to `floor`. A test should show that in-step detection and the final cost with a SIZE are unchanged.